The new storm flood setting, the minutes into a round before the flood comes with 0 meaning never, is lost in recordings. A recorded match that used it replays without the flood and diverges from what was played. Recordings should keep this setting, and playback should restore it, just as they already do for the computer kinds.

AufnahmeEinstellungen copies the match settings into a TAufnahme: the level count, the level list and the ComputerArten. TAbspieler::Starten copies those same fields back into einst_ before it seeds the random source and starts the run. TEinstellungen now carries a Sturmflut byte, and TAufnahme has a matching field, but neither of these two functions touches it. A replay therefore runs with whatever Sturmflut happens to be in einst_ and not with the recorded value. I am adding the field to both copies, next to the computer kinds, because it is the same kind of per-match preference.

The encoder and the version bump to 3 are handled elsewhere. Version 1 and 2 files decode with the struct default of 0, so they replay without a flood, which is how they were played. A test should record a match with a nonzero Sturmflut, round-trip it, and check that playback sets einst_.Sturmflut to that value and reproduces the run. It should also check that an older recording replays with the flood off.